The terminal progress bar changes width while it runs. Its width follows the length of the counts text beside it, so the bar jumps each time that text grows or shrinks. The bar should keep one steady width during a run, and the line must still never wrap.

Today terminalLine works out the bar width as the smaller of 30 and the room left on the line once the text, the three extra characters and one spare column are taken off. On a narrow terminal that room is often below 30, so each change in the length of the count or elapsed time changes the width and the bar shifts. The fix is to budget a fixed text room of 48 characters, so the width depends only on columns. I still keep the real text length as a third bound, so an unusually long text shrinks the bar and nothing wraps. Both bounds subtract the same four columns as before. Padding the text to a fixed width would also steady the bar, but it wastes space.

The fallback stays the same. When the width falls below 5, the line is only the text, cut to columns minus one. That fallback now starts on slightly wider terminals than before, because of the fixed room. The filled count still scales width by done over total, and a total of zero still fills the whole bar.

A test should check that on a given columns value the bar width stays the same for short and medium texts. It should also check that a text longer than 48 characters shortens the bar, and that the line never reaches columns characters.